The machine settings dialog has Japanese row captions only up to the G54 offset. The controller type (generic or grbl), arc tolerance, steps per mm and spindle change time have no Japanese labels, so Japanese users see those rows without proper captions. They need captions in the same style as the others.

The machineRows array holds the Japanese captions for the machine settings rows, four per source line. Most captions give the unit in parentheses, each ends in a full-width colon, and many use half-width katakana. The list stops at the G54 offset. The dialog probably has, or is gaining, rows for controller type, arc tolerance, steps per mm and spindle change time, so the array is short by four entries.

I am adding one line of four captions in that order, in the existing style. The controller caption lists its options, generic and grbl. The order matters: these captions are probably matched to rows by index, so I need to check that they line up with the dialog's row order. Any other language tables probably need the same four entries, and the array's size probably has to match a row count elsewhere.

A test should check that the number of machineRows entries equals the number of dialog rows.